SecretPart, which decides whether a field name looks like a credential, has two problems. The prefilter that rejects most names walks the name twice, once looking for "pw" and once for "code". Names that are themselves a well-known credential key still go to the word-by-word judge, which can misjudge them. I want this prefilter to take a single pass. Known credential names should be recognised directly.

SecretPart first bounds the name length to between 2 and 64. It then rejects any name that holds no needle from NeedleWithin and no case-folded "pw" or "code". Today that second check calls HoldsFolded twice. HoldsFolded is a generic sliding-window matcher, so each call makes a full walk of the name. Since "pw" and "code" are the only two strings it is ever asked for here, one walk can test both. At each position I lowercase the current character. On 'p' I check the next character for 'w'. On 'c' I check the next three for "ode", guarded by i + 3 < size. The loop runs while i + 1 < size, so a trailing lone character is never read past the end. A hand-written check is cheaper than a more general multi-pattern matcher, and the set is only two strings, so I go with it. HoldsFolded probably has no other callers, but I still need to look before I delete it.

After the prefilter, I ask internal::SensitiveKeyName whether the whole name is a well-known credential key, and return true at once if it is. Such names skip JudgeNameWords, whose word split is unreliable on bare names like these. Tests should cover mixed case ("PW", "CoDe"). They should cover "code" at the very end of the name and a truncated "cod". They should also check that a key SensitiveKeyName knows is reported as a credential even when JudgeNameWords alone would not report it.